The publishing page has no translations of its own. In a German session its tab title, captions such as the tint label, and the messages from the page-list field (for example the tooltip about allowed page numbers) still appear in English. Some icons it needs for cover mode, page inserts and transparency may also be missing from resources. The page should ship a German catalogue that works alongside the program's own, plus those icons.

Right now the page's user-visible strings go through tr(), but nothing supplies a German catalogue for them. The tab name, lblTint's caption and the validation tooltip on lblPins therefore stay English whatever translators the program installs. The page's text is set in retranslateUi, and the page-list messages are built on the fly when the list is typed. So a catalogue installed on the application should reach both kinds of text, as long as retranslateUi is called again after installing it. I plan to add a German .qm under a :/strings/ resource prefix. I also need to add the covermode, pageinsert and transparency icons, with their "-selected" variants, under :/icons/. The .qrc and build files have to list these.

The test should load :/strings/german into a QTranslator and install it. It then calls retranslateUi and reads the title and caption. Next it selects the publishing-full PPD with ZqPageInsertEnabled=True, types "1" into the page list and reads the tooltip. The translator must be removed before the comparisons, so a failing QCOMPARE doesn't leave German active for the tests that follow. The test pins down the exact strings "Publizieren", "Folien-Zwischenblätter:" and "Sie können nur Seitenzahlen zwischen 2 und 511 eingeben". A separate existence check covers each icon pair.